When the interface language is set to Chinese, the standard buttons on message boxes (OK, Cancel, Yes, No, Retry) still show Qt's default captions instead of Chinese ones. Everything else in the window follows the language setting, so these boxes look half-translated. The buttons should take their captions from the current interface language. They should also switch when the language is changed at runtime, and they should keep their keyboard accelerators in both languages.

Right now MessageBox::show builds a QMessageBox from the icon, title, text and button flags, sets the default button and runs exec. The box's standard buttons keep whatever text Qt gives them, which is the stock English text unless a Qt translator happens to be loaded. The application's own language setting never reaches the box. The fix is to walk box.buttons() after building the box, map each one back with standardButton, and set its text from a caption that depends on the language. OK and Cancel already have captions in the string table as entries 1096 and 1097, so those should come from UiText to match the rest of the interface. Yes, No and Retry are written inline in the same style, "是(&Y)" in Chinese and "&Yes" in English, keeping the accelerators. Any other standard button returns an empty string and keeps Qt's text.

I'd rather not thread a language argument through every caller of MessageBox::show, so I'll keep a file-local flag with a static setter. MDIForm1::ApplyCaptions sets it alongside the other captions, which probably runs both at startup and on a language change. The path with queued test answers returns before any box is built, so that path is unaffected. A test should skip the queued answer and open a real box. It reads the captions of Yes, No and Cancel for language 0 and language 1, clicks Cancel, and checks that Cancel comes back as the result.